When a project has never been saved, the save dialog opens in the program's own folder. That folder is often not writable and rarely where users keep their work. A first save, whether from the close prompt or from Save, should start in the user's documents folder.

Today SaveAsClick passes projectFolder() to the file dialog when the room has no file name yet. The main-form tests pin that by expecting "save|" + appDir, both for the "save before closing?" path and for a plain Save on a fresh project. That is where the program happens to run, not where a user stores projects. I'll propose UserDocumentsFolder() instead for the empty-name case. A project that already has a file keeps proposing its own path, so Save As stays one rename away from a copy. I am not touching other callers of projectFolder(); those probably still need a look.

In this test file, I'll change the two expectations from appDir to UserDocumentsFolder(). I'll keep the cancelled-dialog case, where the window stays open and the dialog log is still recorded, and the later check that Save As proposes path("a.snv"). The folder-memory tests elsewhere should also pin that a bare name or an empty start resolves into the documents folder.